Controls and windows keep a copy of every passive property they are given and expose it through a lookup accessor. Those values have no behaviour here, and holding them adds per-object state and API surface for no use. They should be accepted, still validated by name, and then dropped.

Right now Control::SetProperties and Window::SetProperties first try the property handlers. When a name has no behaviour but is allowed, meaning it is passive for the class or in the control's passive_ list, or in kPassiveProperties for a window, the value goes into a std::map stored_ via insert_or_assign. StoredProperty then looks it up by name. That keeps an ordered map of strings on every control and window only so values can be read back, and the read-back path is the thing I want gone.

I'll remove stored_, StoredProperty and the <map> include from both classes. I'll keep the name checks and the std::invalid_argument throw exactly as they are, because an unknown name is still a programming error. In Control I'll add a comment saying passive values are accepted and dropped. Notify(Aspect::Look) stays. Any callers of StoredProperty elsewhere still need a look, since they will stop compiling. Tests should check that a passive name is accepted without throwing and that an unknown name still throws for both controls and windows.